When the launcher cannot create a file it needs, its error gives only the system's reason, for example "Is a directory (os error 21)" or "Permission denied". It does not say which file failed. This happens with the temporary download file during a self-update, with the update script, and with the prefs file. A player whose launcher folder or data folder belongs to root cannot tell which path to fix. The error should put the failing file's full path before the system reason, and the download should leave nothing behind in the folder.

Today the message for a failed temporary download file reads "Не удалось создать временный файл: Is a directory (os error 21)". The update script and prefs store failures are built the same way: a prefix plus the bare system text. The path is lost where the error code becomes a string. The case that prompts this is an install done under sudo, or a data folder left to root. There the player gets "Permission denied" and has no hint which file it is. I want each of these errors to read "<prefix>: <path>: <system text> (os error N)". For prefs, with no prefix, it is just "<path>: ...". The path is the temporary file's own path, which is tmp() in this test.

I'd rather attach the path where the file is opened than have each caller add it to its prefix. The open site knows the exact path it tried. Callers keep their Russian prefixes unchanged. The existing exact "Is a directory" expectation here gains tmp() before the system text. The prefs and swap tests change in the same way.

For coverage I'm adding a test that runs the download as an unnamed, unprivileged user through the hostile-folder helpers. It skips when not root, and when forked children may not start threads, because the download starts threads. The folder is set to 0755, so that user cannot write to it. The test pins the full message with "Permission denied (os error 13)" and checks that the directory stays empty, so no partial file is left behind. Sibling tests cover the update script and the prefs file. The prefs test checks both cases: the file left to root alone, and the whole data folder left to root.